Destroying a thread lock or semaphore handle while another thread is blocked on it, or is about to post, wait or read its value, can leave that thread with freed memory or stuck in a wait that never ends. Destroy should instead wake anyone waiting, so their wait or acquire returns an error. It should free the semaphore only once nobody is still using it. Any operation that loses this race should fail with a bad-argument error. Two destroys racing on one handle should give one success and one error. Creating a semaphore with a negative initial count should be refused.

Today a lock entry and a semaphore slot each keep a bare atomic pointer to the platform semaphore. Every operation loads that pointer and uses it, and the blocking ones go through `waitSuspended`. `tovThreadLockDestroy` and `tovThreadSemDestroy` exchange the pointer for null and call `tovThreadSemDestroy_platform` straight away. A thread already asleep inside `tovThreadSemWait_platform`, or one that loaded the pointer a moment earlier, keeps using memory that has just been freed. If two destroys race, both pass the in-use check and the loser hands null to the platform destroy. These entries run without the global lock on purpose, so a blocking wait never holds it. That lock is therefore no way to fence them.

What I want is a small usage count next to the pointer. I will wrap both in a `HandleSemaphore` with `hold`, `letGo` and `destroy`. `hold` increments `holders` first and then loads the pointer. `destroy` exchanges the pointer out first and then reads `holders`. With both orderings sequentially consistent, either the holder sees null and backs out, or the destroyer sees the holder. A destroyer that sees a holder cannot simply wait for it, because the holder may be asleep forever. So before waiting it calls `semClose`, which marks the platform semaphore closed and broadcasts its condition. A blocked wait then returns Closed, and a post on a closed semaphore fails. After that every holder lets go almost immediately, and a `sched_yield` spin is enough before the memory is freed. I prefer this to having the last user free the memory through a true reference count. It keeps ownership of the free in the destroy call, and it lets core terminate reuse the same `destroy` for every slot. A false return from `destroy` tells the losing destroyer that another destroy came first, and I report that as bad argument 2.

The ordering around suspension matters. In `tovThreadSemWait` and `tovThreadLockAcquire` I must call `letGo` before `tovThreadSetResumed`, because resuming can park the thread in the pause handshake. If it stayed parked while still holding, a concurrent destroy would spin for as long as the thread is paused. So `waitSuspended` gets folded into the two callers. In acquire, the owner is stored only when the wait succeeded, and before letting go.

Release takes hold before it clears `owner`. If the post fails because the semaphore was closed meanwhile, it puts the owner back and sets bad argument 2. Post does the same, and GetValue holds only for the read. `semaphoreFromHandle` now returns the entry, and a separate `holdOrRefuse` turns a null hold into bad argument 2. Destroy then clears the in-use flag through the entry's index into `g.semaphores`. Apart from this file, the globals header needs the struct and the declarations, and the platform semaphore needs the closed flag and `semClose`. Core terminate and `tovThreadRunOnOSWait_Test` also have to go through the entry and `hold`. That test hook probably needs a matching `letGo`, which I still need to check.

Separately, `tovThreadSemCreate` should refuse a negative `initialCount` with bad argument 1 and return 0. A count below zero would let every wait through.

Tests should pin down the following. A thread waiting with an infinite timeout on a semaphore or lock returns an error when another thread destroys the handle, and the destroy itself returns. A lock acquire that fails this way leaves no owner behind. A post, wait or GetValue after destroy fails with bad argument 2. Two concurrent destroys of one handle give exactly one success. `tovThreadSemCreate(-1)` returns 0. A wait that is paused mid-operation must not deadlock a destroy running at the same time.